When a transform for a child frame is set again at a stamp that is already stored, the buffer quietly ignores it and keeps answering with the first value. A corrected value never takes effect, and re-parenting at the same instant is lost. One example is a ring of frames that is set up twice, where the later parent should win. The transform set last at a stamp should be what the buffer returns there. Interpolation on either side of that stamp should stay sensible. The cache's time window also needs a clear, predictable rule for when old samples are dropped and when late data is refused.

Today `TimeCache::insertData` refuses data older than the newest stored stamp minus `max_storage_time_`. It then looks for the stamp with `lower_bound`. If an entry already sits at that stamp, it returns true and stores nothing, so the first value always stays. After inserting, it prunes everything older than the new newest stamp minus the window. `getData` uses `lower_bound` too, and on an exact stamp it returns the first entry there. The result is that a second `setTransform` for the same child and stamp is reported as a success but has no effect. That covers a new value and also a new parent. The re-parenting case is the one that hurts.

I want entries that share a stamp to live side by side, in the order they were set. I'll insert at the end of the `equal_range` for that stamp, comparing only stamps. Storing the sample beside the existing one, and not overwriting it, keeps both sides of interpolation meaningful. Interpolating from older data towards the stamp should end at the value set first, which is what the data on that side was consistent with. Interpolating from the stamp towards newer data should start at the value set last. A lookup exactly at the stamp should return the one set last. One exception: at the oldest stamp there is nothing older, and I still let the first-set entry answer there. An exact repeat should not pile up, so I skip insertion when rotation, translation, `frame_id` and `child_frame_id` all match an entry at that stamp.

Lookup then changes shape. If the time equals the back stamp, I return the back entry, which is the last one set at the newest stamp. If it equals the front stamp, I return the front entry. Otherwise `upper_bound` finds the first entry strictly newer than the time, and the entry before it is the last one set at or before the time. Both exist because the time lies strictly between the oldest and newest stamps. The existing check that compares `one.frame_id` with `two.frame_id` stays in place for pairs with different parents.

For the window, I'll measure it from the newest stamp before the insertion, using `getLatestTimestamp()`. First I pop entries whose stamp plus the window is below that latest stamp. Then I refuse data older than latest minus the window. Pruning happens even when the incoming sample is refused. The newest entry can never be pruned this way, so the cache never empties itself, and the loop is guarded for an empty cache. This rule is one-sided on purpose: it depends only on what was already stored.

The window semantics shift, so the existing window test has to change. With a 1 s window and samples at 1 through 5, setting 5 prunes relative to 4. That drops 2 but keeps 3, so 3.5 now interpolates to 3.5 and 2.5 throws. Setting a stale sample at 2 with latest 5 is refused, and that same call prunes 3, so 3.5 then throws. The out-of-order insert at 4.25 should still be accepted and returned. The old assertion that a repeated stamp keeps the first value goes away.

A new table-driven test should cover repeated stamps. Setting 1, 2, then 2 again with 20 should give 20 at 2 and at the latest time. With a sample at 3 also present, it should give 11.5 at 2.5 (interpolating 20 to 3) and 1.5 at 1.5. Setting 1 again with 10 should leave 1 at stamp 1 and give 6 at 1.5. Setting "b" under "inverse_a" and then under "a" at stamp 4 should make `canTransform` succeed from "a" at 4 and at the latest time, with the later value. Each case should check `canTransform` first and report its error text.